The command-line file info report knows nothing about APE tags. When an MP3 carries an APEv1 or APEv2 tag after the audio, the report lists only the audio frames, the unknown footer, any Lyrics3 block and the ID3v1 tag. It gives no line for the APE tag's position and size, and it does not show the tag's items. The report should name the APE tag with its version, item count and whether it has a header. It should list its items, and it should print the trailing blocks in the order they actually sit in the file, so the output matches what is on disk.

Today printFileInfo prints the blocks after the audio in a fixed sequence: the unknown footer, then the Lyrics3 block (v1 or v2), then the ID3v1 tag, each through block(). That order happens to match the file whenever those are the only trailing blocks. The scanner now recognises an APE tag, and FileLayout gains apeFound, apeVersion, apePos, apeSize, apeItemCount and apeHeader. The layout comment says the tag can sit before or after a Lyrics3 block, so a fixed print order would be wrong for one of the two arrangements. The writer already handles this by sorting the APE tag, the Lyrics3 block and the ID3v1 tag by position before emitting them. The info output should follow the same rule.

I can't keep hardcoding a sequence. I'll collect each found trailing block as a (position, rendered line) pair. Rendering goes into an ostringstream through the existing block() helper, so the format stays the one block() already produces, optional extra text included. Then I stable_sort by position and print. Stable sort keeps ties in insertion order, which matters only if two blocks somehow share a position, and that shouldn't happen. A small add lambda skips blocks that weren't found and keeps the call sites short. The unknown footer goes through the same path, so it lands wherever its position puts it.

The APE line's extra text gives the version number, the item count with a correct plural (a small countOf helper), and ", header" when the tag has one. The display name is "APEv2" when apeVersion equals kApeVersion2 and "APEv1" otherwise. I compute it once because the item listing reuses it.

For the items I'll mirror Editor::viewApe. Open doc.loadPath with ReadFile and read apeSize bytes at apePos. If the read comes back short, or readApeFrame rejects the trailing kApeFrameSize bytes, the items list stays empty. Otherwise I skip the header frame when apeHeader is set, take the span up to the footer, and pass it to parseApeItems with the footer's itemCount. The output gives the item count, notes when parsing stopped on an error (complete is false), and prints each item through apeItemLine. Using the footer re-read from disk instead of the layout's cached count means a file changed since the load gets reported for what it contains now. A failed read prints zero items and flags that reading stopped on an error, since an empty ApeItems probably isn't complete. That needs checking against how ApeItems initialises. I should also check that apeSize is always at least kApeFrameSize plus the header size when apeFound is set, or the substr arithmetic would misbehave. The scanner should guarantee it.

The items block goes after the ID3v2 field listing and before the Notes section. That keeps the existing output order for files without an APE tag.

Tests should pin down several things. A file with audio, APEv2 tag, Lyrics3 and ID3v1 lists the tag between the audio and Lyrics3. A file with Lyrics3 before the APE tag lists them the other way round. The version, singular and plural item counts, and the ", header" suffix should be checked. Item lines should appear under "APEv2 items (n):". A truncated or corrupted item area should produce the "reading stopped on an error" wording. Output for files with no APE tag must stay byte-identical.